Importing pictures and stacking movies allocates frame- and picture-sized blocks over and over, and each one costs far more than it should. Fresh memory faults in 4 KB at a time and gets cleared again. On a virtual machine or a busy host, that costs about as much as the work done in the block. NewPtr, NewPtrClear and the RGB48 TIFF import all suffer from it. Large blocks should fault in cheaply, and memory that is freed should stay with the process for the next frame. Cleared blocks must still read as zero.

Today NewPtr calls std::malloc and NewPtrClear calls std::calloc, with a zero size bumped to 1. The RGB48 TIFF import mallocs its buffer and then calls SkyloomAdviseHugePages on it. That helper only covers the whole 2 MB pages that happen to fall inside the block. A malloc'd block is almost never 2 MB aligned, so for a frame of a few megabytes most of the advice is wasted. The bigger cost is glibc itself. A large block is mapped apart from the heap and unmapped when freed, so the next frame faults in fresh pages one at a time and has them zeroed by the kernel again.

I want one allocation entry point for blocks that may be frame-sized, used by NewPtr, NewPtrClear and the TIFF import. Small requests, below three quarters of 2 MB, still go to malloc or calloc unchanged. Larger ones use posix_memalign with 2 MB alignment. The span is rounded up to whole 2 MB pages when that adds at most a quarter of the rounded size, and then madvise(MADV_HUGEPAGE) covers every whole page in the span. Because posix_memalign memory is not zeroed, and may be reused heap memory that holds old data, the clear case needs an explicit memset over the requested bytes. Callers still release the block with free or DisposePtr.

To stop memory going back to the system, I set mallopt once at static initialisation. M_MMAP_MAX of 0 keeps large blocks in the heap instead of separate mappings. M_TRIM_THRESHOLD of 256 MB keeps glibc from trimming the top of the heap after each frame. I could just call the existing advise helper more often, but that does nothing about alignment or the unmap-and-refault cycle. The mallopt setting applies to the whole process, which I accept. This needs malloc.h, and the new function has to be declared in the header next to SkyloomAdviseHugePages. The TIFF import's separate advise call becomes redundant.

A test should pin down three things. Blocks of about 1.76 MB, 3.5 MB and 5 MB start on a 2 MB boundary. A cleared block handed out right after a dirtied block of the same size was freed is all zero. A small cleared block is zero too. The TIFF benchmark's libtiff side should reuse one buffer across runs so both sides are compared fairly.